The test helpers for the pseudo-terminal Modbus tests are laid out differently from the project's formatter style. Access specifiers sit flush left, and trailing comments are aligned to an odd column. The files should be reformatted so the formatter leaves them untouched and future diffs stay limited to real edits.

The header declaring PtyPair, Reply and ScriptedSlave currently puts public and private at column zero, and the comments after Reply's two members are padded far to the right. Its behaviour is fine: the problem is purely layout. The formatter configuration probably wants access specifiers indented by two spaces and trailing comments set two spaces after the longest member. I'm making the whitespace match that style by hand-applying the formatter's output rather than adjusting the configuration, since the other test sources follow the same rules.

Nothing semantic may change. The declarations, member defaults like delay{0} and the -1 descriptors, and the Handler alias must stay as they are. The companion test file gets the same treatment: the protected specifier is indented, the long return in msSince is wrapped, and the multi-statement lambdas in the write-echo case table are broken onto separate lines. The existing tests passing unchanged is the only check needed, along with the formatter reporting no differences.